Chart pages currently draw one filled rectangle per stitched cell, and one per empty cell in the overlap region. On large charts this makes for a huge number of drawing operations. Output files grow, and viewers and printers slow down, even though long stretches of a row often share the same colour. Runs of adjacent cells in a row with identical fill should be drawn as a single box. The visible result must not change: the same colours and the same overlap tinting, unstitched cells outside the overlap left unfilled, and symbols still centred on their cells with the same contrast choice.

Today `chartPage` walks each row and, for every cell, decides its fill and immediately calls `list.fillRect` with a width of one cell `c`. It then places the symbol text on top. The fill is `cellFill(threadColor(thread))`, mixed with `kOverlapGrey` at 0.6 inside the overlap. An unstitched cell gets `kEmptyOverlap` only if it lies in the overlap, and nothing at all otherwise. Every row therefore emits up to one rectangle per column, even when neighbours are identical. That is where the op count comes from.

I want to compute the row's fills first and emit rects afterwards. I'll keep a per-row vector of `std::optional<ColorValue>` sized to `page.columns.size()`, with nullopt meaning "no fill". I allocate it once outside the row loop and overwrite it each row. A second pass scans for maximal runs where `fills[end] == fills[x]`, and emits one `fillRect` of width `c * (end - x)` when the run has a value. Comparing optionals directly handles the mixed case: a nullopt run never merges with a coloured one, and a nullopt run draws nothing. I could merge vertically too, into rectangles spanning rows, but each row is its own `DrawStage::Symbols` section keyed by `y`. Merging across rows would break that structure, so I'm only merging horizontally within a row.

Symbols must stay above fills in draw order. So after the fill pass I run a third loop over the row that emits text only. It takes the fill colour from the stored vector so that `wantsWhiteSymbol` sees exactly the colour drawn, overlap tint included. A stitched cell always has a fill, so dereferencing the optional there is fine. I skip `kNoStitch` cells before calling `symbolOf`, as the current code does. The text position becomes `left + c * (offset + 0.5)`, which equals the old `cx + c/2`.

Edge cases: a row that is entirely overlap and empty collapses to one shaded box. Differently coloured threads that produce the same `cellFill` will merge, which is visually identical and correct. Overlap and non-overlap cells of the same thread won't merge, because the overlap one is mixed with grey.

Existing tests assume one-cell rects. One test filters overlap fills by `r->w == g.cell`, and another maps each rect's x back to a single column. They need updating to take rects by vertical position within the grid and to expand each rect's width into its covered columns. A test should then pin down that every covered column is a stitched cell, so no fill spills onto empty cells through a miscomputed run. It should also check that overlap and own fills stay distinguishable by starting column, and that symbol count and placement are unchanged.